At the end of a refereed match, if the highlights reel fails to save, the assessor report prints a red warning under the points line, and R tries the save again before opening the reel. The report should no longer carry that warning. The failure should be named once, at the match end, on standard error and in the console. R should open the highlights archive on the slot the match end left and never attempt a save of its own. Separately, deleting a reel whose slot file is a link must remove only the link and keep the file it points at.

Today `zv_assessor_input` hands R to `zv_match_reel_open`, which retries the save. The report draws the failure text at y = 81 when clips exist and `zv_match_reel_failure` returns something. The current test relies on both: it locks saves, checks the warning text, unlocks, presses R and expects HGL_0.SAV to appear. That behaviour has two problems. A second save attempt hidden behind a "view" key is surprising. The warning also takes a line inside a panel that is meant to hold only the points summary. In the input code, R will instead call `zv_open_highlights(ZV_SCR_ASSESSOR, s->last_hgl_slot)` and drop the drawing of the warning. The test has to be rewritten around that.

I could keep the warning and only remove the retry. But then the report would point at a failure the player has no way to fix from that screen. Reporting the failure where it happens (standard error and the console ring) keeps the report layout fixed and tells the player once.

The rewritten test covers two match ends. In the first, the save succeeds: `last_hgl_slot` is 0, R opens the archive with pane 1, and the selected listing's slot is 0. The second reuses the same match with a CARD clip and runs under `file_size_limit full(1000)`, so the write hits DISK FULL. I capture stderr around the frame and look for "ASSTS\ZVDB\HGL_0.SAV: not saved, DISK FULL". I capture stdout too, only to keep it quiet. I also read the newest console line, which should be "HIGHLIGHTS: not saved (DISK FULL) ASSTS\ZVDB\HGL_0.SAV". After that, `last_hgl_slot` must be -1.

The panel check becomes stricter than the old text comparison. Every pixel from y 77 to 90 and x 10 to 310 must be the fill colour 227. A leftover line anywhere under the points text would then fail the test, not only one drawn at exactly x 14, y 81.

The main edge case is R after the failure, once the size limit has been lifted. The archive must open with pane 0 and no reel preselected. `zv_hgl_unsaved()` must still be 1 and `last_hgl_slot` still -1. The reel on slot 0 must still have one clip, proving that no second save slipped through and overwrote it. ESC must return to the assessor with the panel still empty. R is still gated on `zv_hgl_clip_count() > 0`, so nothing changes when there are no clips.

The decision log's column width is changing elsewhere at the same time. The report test for it lives in another file, so I leave it alone here.

For the delete case, I add a flow test. It saves a reel, moves the file out to MYREEL.BAK, and puts a relative symlink in its place at ASSTS/ZVDB/HGL_0.SAV. After D, the status should read "DELETED HIGHLIGHT REEL!" and the count should be 0. `lstat` on the slot path must fail, while MYREEL.BAK keeps its size and mtime. That pins down the archive path through the remove semantics that the lower-level file tests cover. Those lower-level tests also cover the cases where a link is left in place: a link to a folder, a dangling link, and one leading out of the tree. I need `symlink`, `rename` and `lstat` here, so the test file probably needs `<unistd.h>` and `<sys/stat.h>` if they are not already included.